When a design is saved as PES/PEC, a colour block that holds the most stitches one block may keep can end up with more than that in the file. Moves too long for a single record are split into several, so the block grows past the limit. The reader then refuses the whole file, so users save a design they cannot open again. Saving should refuse such a design up front, log a clear reason and leave the output buffer as it was, so no half-written file is produced. The behaviour should match the other writers, which already refuse designs that would not read back whole.

Today `encodeStitches` walks the design once through `forEachSewnStep`. It emits PEC stitch bytes into an optional vector and paints thumbnails. A normal stitch whose dx and dy fall inside `kPecShortMin`..`kPecShortMax` becomes one short record. Any other move is cut into `PES_pecPieceCount(dx, dy)` pieces, each written as its own record. `PES_encodePEC` writes straight into the caller's `out` after checking the colour count. Its comment says nothing below fails once the colours fit. That assumption is wrong. A colour block at `kMachineStitchLimit` stitches with even one move split into pieces comes out with more records than that, and the reader takes every record between colour changes as a stitch of that block. So we write a file that we ourselves refuse to load.

The piece count is only known while encoding, so the natural place to measure is `encodeStitches` itself. I'll keep a running count per colour run. I add one for every step, before the short-record test so both branches count it, and n−1 more when a move is split into n pieces. At each colour-change callback I fold the count into a maximum and reset it. The last run never reaches a colour change, so the function returns the larger of the maximum and the current count. The return type goes from void to size_t. The counting doesn't depend on `out`, so a thumbnail-only call still gets a correct figure, though nobody needs it there.

I thought about a separate pre-pass with `out` null before writing anything. That would walk and split the whole design twice. The stitch bytes already go into a separate `stitchBytes` vector and are only copied into `out` later. So it's cheaper to encode once, check the result, and undo the header bytes already written if it fails. I'll record `start = out.size()` before the reserve. When the largest run exceeds `kMachineStitchLimit`, I log through `GUI_LogError` with the count and the limit, resize `out` back to `start`, and return false. That fits the existing false return for too many colours, and callers probably already handle it, though I should check each call site to be sure a false here can't leave a partial file behind. The comment above the write needs rewording, since the encoder can now be taken back.

On edge cases, the comparison is strictly greater. A run of exactly `kMachineStitchLimit` records is still written, which matches the reader keeping at most that many. Jumps and trims that get split count the same as any other long move, because the reader counts records, not design stitches. Colour-change markers are not counted. The counting is tied to the colour-change callback, not to `StitchBlock` objects. That matches how the reader divides the file. I'm assuming the callback fires once per colour change the reader sees, which seems likely given it writes the colour-change marks.

Other writers need the same guarantee. The CSV writer is getting its own check that merges adjacent blocks of one palette index, and the command-line tool maps a writer's refusal to its "cannot write in that format" status. On the reading side, `createFromPES` refuses over-limit blocks. This encoder change is the PES/PEC half of keeping what we write readable.

Tests should build a design whose block sits at the limit and contains a move long enough to be split. Encoding should return false, and `out` should be byte-for-byte what it was before the call, including any prefix the caller had already put there. A block at the limit made only of short stitches should still encode and read back with the same stitch count. A design split across two colour blocks, each under the limit but together over it, should encode fine, because the run count resets at each colour change.